Copying a shard's vectors out of the in-memory store with the resumable float32 walk (start at the n-th entry) currently holds the store's read lock for the whole walk. Writers to that store stall until the copy finishes, and a visitor that writes back into the same store deadlocks. The walk should let other writers proceed and allow the visitor to write into the store it walks. The rows it hands out must stay valid, and it must still visit each entry once in ID order, skipping the first n.

Today RangeVectors32 just delegates to RangeVectors32From(0, fn). That function takes mu_ as a shared lock, walks ordered_, counts off the first n entries, and calls fn on each remaining row while the lock is held. A visitor that copies into other shards therefore blocks every writer of this store for the length of the copy. A visitor that upserts into this store waits on its own shared lock. The plain RangeVectors32 can keep the old behaviour, so I'll give it its own locked walk over ordered_ rather than route it through the resumable one.

For RangeVectors32From I'll collect chunks of up to 4096 entries under the shared lock and visit them with the lock released. Each entry is an owned copy of the ID and the span from RowLocked. To keep those spans pointing at live rows after unlocking, I hold an UnlockedWalk registered on unlocked_walks_ for each chunk. Rows freed during that time then wait for the walk to end instead of being reused. Resuming by position count would break if the map changes between chunks, so I resume by key. OrderedIDMap needs a RangeAfter that walks from upper_bound of the last visited ID. The skip counter carries across chunks. The walk stops when fn returns false or a chunk comes back short.

Tests should cover these cases: a writer on another thread finishes while the visitor waits, and the visitor can upsert into the same store. Rows already handed out keep their old values. Skip counts around the chunk boundary (4095, 4096, 4097, 10000) must give exact suffixes. An ID inserted after the walk's position is met, and one inserted before it is not.